The backup ("save as") test in the maintenance app suite only checks that the copied catalogue has the right number of cards. It cannot tell whether an edit made to the live database just before the backup actually reaches the copy, so a backup that silently drops recent, unflushed changes would still pass. The test should prove that such a change is present in the saved file, because a backup that loses the latest edits defeats its purpose.

Right now the backup test binds the grid, sets the SQL text, saves to a dated target under the backup folder and then calls cardsOrError on the copy. That helper opens the file exclusively with the password and always runs kLoadAll, returning the row count or the error number. Comparing against kCards shows that the file opens and holds every card. It says nothing about freshness. A copy taken from stale on-disk state, while the open connection still holds a pending write, would pass just the same.

To close that gap I issue an UPDATE through w->g.gConn just before saveAs, setting UserComments to 'fresh' on every row of tblKRVS101. After the save I count only the rows in the copy where UserComments = 'fresh' and expect kCards. A partial or stale copy then fails on the count. I give cardsOrError an optional sql parameter that defaults to kLoadAll rather than writing a second helper. The open, exclusive mode and error handling stay shared, and the other callers keep their current behaviour without edits.

Updating every row, not a single one, keeps the expected value at kCards, so the assertion reads the same as before. If the copy cannot be opened, the error number still comes back and the comparison fails. The backup code itself may need to flush or close the connection before copying; whether it does still needs a look. checkReloaded and the overwrite prompts that follow are unaffected.